The SYMMLQ kernel is hard to read and easy to break. Its saved integers and reals are reached by bare offsets from a base, and the phase by the literal 27. The soundness check tests reals by position number, so nothing ties a check to the quantity it guards. One long step routine mixes the plane rotation, the pass setup, the choice between the LQ and CG points and the state update. The entry-point boilerplate is also copied from the other methods. The wanted result is readable code that behaves exactly as before, with an unchanged workspace layout.

Today the constructor binds each member to `sc.I(kMethodInt + k)` or `sc.D(kReal + k)`, where `kReal` is taken from `kSymmetric.method_real`. `sound` reads the phase as `i(27)`, and `reals_sound` checks `d(0)`, `d(1)`, `d(6)`, `d(7)` and `d(13)` over a run of 14 finite fields. To see that `d(6)` is the cosine, you have to count through the constructor. The shared layout header is moving the method scalars' starting points into free constants and giving the framework's integers names like `kPhase`, and `method_real` leaves `Layout`. So this file has to stop reading `kSymmetric.method_real` regardless. I will name every SYMMLQ field in the shared header instead: `kSymmlqCur` through `kSymmlqQqReady` for the integers and `kSymmlqBeta` through `kSymmlqQq` for the reals, with an end marker. I still need to write those definitions there, probably relative to `kMethodInt` and `kSymMethodReal`.

The key constraint is that every named field keeps its old position. The integers follow `cur`, `cg`, `restart`, steps, `clobbered`, `recording`, `qq_ready`. The reals run from beta to qq in the old order, and `kSymmlqRealsEnd - kSymmlqBeta` must still equal 14. If any of that slips, work arrays saved by a running caller would be read wrongly. After the renaming, `reals_sound` tests the same conditions: both betas not negative, |c| and |s| at most 1, and qq not negative. The only difference is that it names them.

For `update`, I could leave one long function with comments, but the step already has distinct stages, and the rotation and the choice rule are what a reader wants to check against the algorithm. I am splitting it in place:
- `close_row` performs the rotation and returns zeta, c and s, with the identity rotation at the first step.
- `plan_pass` fills the `Pass` coefficients.
- `pass_with_norm` holds the switch over the norm code.
- `takes_cg_point` is the ratio test.
- `switch_candidate` is the extra pass taken on a wrong guess.
- `keep_choice` saves the next step's state.

The order of effects must stay identical. `close_row` updates `gbar_` and `rhs1_` before `plan_pass` reads them for zbar, `rl_cur` and `coef_cg`. The finiteness check still covers `gbar_` and `rhs1_` after the rotation. `phase = kBegin` still comes before `kStepComplete` is returned.

`Pass` is now a return type of a member function, so it has to be declared before `plan_pass`. I will move its definition up and drop the forward declaration. `Rotation` can sit right before `close_row`, because `update`'s body is complete-class context. `guess_cg` and `coef_cg` now live only in `Pass`, so the residual-sum call and `keep_choice` read them through `p`.

The hand-written `symmlq_sound`/`symmlq_kernel` templates and their explicit instantiations are the same in CG, CGS and TFQMR. Those files are switching to a shared `KIV_KRYLOV_METHOD_ENTRIES` macro, so I will use it here with `kSymmetric`. I need to check that the macro emits both the `double` and `Complex` instantiations with the same signatures, since callers link against them by name.

Tests should pin down that behaviour is bit-for-bit unchanged. Iterates and residuals should match the current build across norm codes 0 to 5 and with iterm 2. The tests must reach both the guessed-right path and the `switch_candidate` path, meaning steps where the choice between the CG and LQ points flips. They must also reach the scaled rescue for codes 2 and 5. A work array saved mid-iteration before the change should resume identically after it. `sound` should still reject an out-of-range phase, a flag outside 0 or 1, a step count above the iteration count, and a cosine above 1 in magnitude.